The help page's text area holds no help text. It shows the short head block with the icon and product line, and nothing else. Users get no guidance on the warranty disclaimer, watching hosts, the acoustic alert, starting automatically, the LOG extraction tool, name resolution, pinging under Linux, or where the files live. The help page should show the full help text, split into clearly marked topic sections, and a check should guard that this text stays complete and well formed.

Today `Memo_Copyright` on the help page is only a plain `QWidget`, so nothing can render the help text in it. The existing `ProductTexts` test covers only the nine head lines: the product line and the `Help_Icon` picture. Nothing makes sure the body text exists or says anything. I am turning the memo into a `TRichView`, so the help body needs to be rich-view markup that the window can append after the head lines.

I want a test of the text itself, apart from the window. It reads the `Help_Text` resource through `ResourceData` and first asserts that the resource is found. Then it checks for each promised topic under a bold `=== ... ===` head. I match those heads with a regular expression that allows other words around the topic name on the same line. That keeps the exact heading wording free but still requires the bold tag and the `===` frame. Some facts belong in the text and have to be there: `-ToRunning`, `root`, `cap_net_raw`, `ping_group_range`, the `Kaltmer/Tevro.conf` path and `.log`.

The edge case I care about is a line that does not open its own `<p` paragraph. It would probably run into the previous one when rendered. So every non-empty line must start with `<p`, and skipping empty parts lets a trailing newline pass. In the window test I also want a loose check that the help memo's content goes well past the head block once the page is shown, so the text is actually loaded and not just present in resources.